Two loops in the ReadRunOptionsTest test for unknown switches and bad date values bind a reference to Text while iterating over a list of plain u"" string literals. Each element is really converted into a temporary Text, and compilers can warn about this kind of loop. The test should say plainly what it does and build without that warning, with the same cases and the same checks.

In UnknownSwitchesAndDateValuesAreFaults, the loop over typos and the loop over bad date values each iterate a braced list of char16_t literals, so the list's element type is a pointer, not Text. Declaring the loop variable as const Text& does not refer to any element. It binds to a Text built fresh on each pass, which is what range-loop warnings such as clang's complain about. If the build treats warnings as errors, this probably stops it. Behaviour is correct today, so the need is clarity and a clean build.

The smallest honest fix is to take the loop variable by value as const Text. That keeps the conversion the loop was already doing, but in plain sight. I could instead write the list as Text objects, or iterate the raw pointers and convert inside the body, but both add noise for no gain, and the body relies on Text for concatenation with prefix and for Show. The checks, messages and cases stay as they are, including the empty string u"" among the bad dates. No new test is needed. The existing expectations still pin down the message text, and a warning-free build confirms the fix. Other range loops in the test files may be worth a look for the same pattern.